MultiGridMap exposes raw row-major pointers beside its query methods: a per-cell danger rank byte with a per-level threshold, and the extra cost layer. They exist only so the A* planner can skip calls into the map. The cost is a second encoding of inDanger that has to match it for every float, including NaN. It also brings a null case when there are more than 254 distinct clearances, which every caller must handle, plus an extra byte per cell in every map. The map's public interface should go back to its query methods alone, with the planner's answers unchanged.

Right now the MultiGridMap constructor runs computeDangerRanks after building the layers. That function sorts and de-duplicates the danger clearances and gives up if more than 254 distinct values remain. Otherwise it stores, for each clearances_m entry, a threshold of 2 plus that entry's position among the distinct values. Each cell gets a rank: 0 for obstacles, or 1 plus the number of distinct clearances the cell's distance does not fall below. The constructor then points danger_ranks_ and extra_costs_ into the shared Layers, and the header hands them out through dangerRanks(), dangerRankThreshold() and extraCosts().

None of this adds an answer the map lacks. inDanger already clamps the level and compares distance_m against the chosen clearance, and getCost already adds the extra layer under its flag. The rank scheme is a second implementation of the same predicate, and it is correct only because upper_bound uses the same "<" as inDanger. Its own comment has to argue the NaN case. Consumers also face two paths, because ranks may be null. The planner's table reads ranks when present and calls inDanger otherwise, which means two code paths to keep in step and to test. The planner's CellCosts struct likewise duplicates getCost's arithmetic by reading the master char map and the extra layer directly.

I considered keeping the ranks and removing the null case, for example by widening the byte. That would keep the duplicated predicate and the per-cell memory. I would rather the table ask inDanger once per cell and keep that answer until the level changes or the table is cleared. The map then stays the only source of truth, there is a single path, and the repeated-query cost the ranks were meant to avoid is still paid only once per cell per level. On the cost side, the planner goes back to calling getCost. CellCosts, cellCosts() and prefetchExpansion leave AstarPlanner. The header also gains a trace_just_reset_ flag, and how the planner uses it still needs a careful look when I rework the planner source.

Inside the map, danger_rank and rank_threshold leave Layers, along with computeDangerRanks, dangerRankThreshold and both raw pointer members. extra_cost stays in Layers because getCost still reads it. inDanger and its level clamping stay as they are. The header comment about raw layers goes too. I should also look for any other callers of the removed accessors across the project. I know of the planner, the table and the benchmark, but there may be others.

In the tests, the two rank tests go away: the random-map agreement test and the test with more than 254 clearances. The benchmark BM_DangerRankRead goes as well, while BM_DangerQuery stays. The cost test can no longer check extraCosts() for null or read from it. It should compare getCost(x, y, true) with the master byte plus the extra vector the test itself built, and I will rename it to say that.

The table test is now the important one. At several levels in turn on random costmaps, the neighbours must be exactly the in-map 8-neighbours that inDanger calls usable at that level, in the fixed order. That ordering pins down the cache being invalidated when the level changes. The existing inDanger clamping test keeps covering negative and out-of-range levels.